When typing in the city list, only each place's current name finds it. Someone who types a former name, such as "Cochin" or "Odessa", finds nothing, because the list now spells places as they are today. Typing a former name should jump to the renamed place.

Today FindPlaceByTyping turns the typed text into a SearchKey, which ignores case and accents. It then walks the names in a wrap-around order starting at `from` and returns the first name whose key starts with the typed one. It never sees a former name. I give it a fourth parameter, an OtherPlaceNames map from each current name to a former one. I match the typed key against those few entries once, before the loop, and collect the matching current names in a set. Inside the loop, a row also counts as a match when its name is in that set. This keeps the wrap-around order from `from`, so "kochi" from row 1 still lands on the Japanese Kochi. Scanning the short map first avoids looking each list row up in the map.

The callers need updating: CityListView::keyboardSearch and the benchmark both pass FormerPlaceNames(). Tests should pin down that "cochin" and "odes" reach the renamed rows, whatever the case. Without the map, "cochin" should still give -1. A map line without a tab should match nothing.